The change-making code (set, and plan rows) prints its own step lines and is tied to the command line's options and output streams. That means nothing else can reuse it, such as a window or another front end. The work should run as a job that reports events, while the command line keeps printing the same step lines and JSON.

Today ChangeRun lives in the cli namespace. It takes Options, a HistoryLog reference, out/err streams and a tag, and prints each step itself through its private print(result, what). I am moving it to jobs with a ChangeSetup (line settings, force, an optional history) and ChangeEvents callbacks for step, exchange and note. Once I do that, the step line and its JSON object have to come from the command-line side. So this output header gets a PrintStep(out, err, json, tag, meter, result) next to Millis and NoteExtraBytes, and it needs jobs/changerun.h for StepResult.

StepResult now carries address and answersAt. That lets PrintStep render "TAG Modify Meter Address at 5 to 16: acknowledged (DETAIL), verified: answers at 16 9600 8N1" without reaching back into the run. The tag stays a printer argument, not part of the job. Callers in set and the plan line still need to wire the step event to PrintStep. A test should pin the exact text, the empty-tag case, and the JSON fields for verified versus unverified steps.